The fuzz harnesses, unit tests and benchmark are formatted inconsistently. Some files put standard and third-party headers first and some put project headers first. Long statements run past the usual line width or break at arbitrary places, and the parameter tables are laid out differently from file to file. Every edit therefore brings unrelated whitespace noise into review, and an automatic formatter cannot run cleanly over the tree. I want these files brought to one consistent layout so a formatter pass leaves them unchanged. No behaviour, test case or fuzz check should change.

This file is a fuzz harness. It builds a MySQL pointer from five Latin-1 fields by running each through `UtilProviderCriptografia->Criptografa`. It then feeds that pointer to `TDAOOrbelConexao` through `Preparar` and checks that the eight parameters come back in order with the same values. `ConferirLista` compares the lists against the `kMySQL` or `kFirebird` prefix tables. The logic is fine. The problem is layout. `<cstdint>`, `<string>`, `<string_view>` and `<vector>` sit above the project headers, while other files in the tree already group them the other way. Two `if` statements carrying a `fuzz::Falhar` call run far past the width the rest of the code keeps to. The construction of `apontamento` breaks right after the `=`. The two prefix tables and the `esperada` initializer are not aligned in columns.

My approach is to apply one formatter style across the whole group of files, not to hand-tune this one. The include rule is project headers first, then a blank line, then the standard headers. In the other files, gtest and fmt go in that trailing group, and a test's own header comes first when it has one, as `ParametrosSql.h` does in the parameter test. Statements longer than the limit wrap, so an `if` whose body does not fit moves `fuzz::Falhar(...)` to its own indented line. Brace initializer lists are aligned into columns. Short functions that fit may be collapsed onto one line. Fixing only the worst lines by hand would leave the next automatic run rewriting them anyway, so the goal is output that a formatter pass leaves as it is.

The main risk is moving the includes. Once `ApoioFuzz.h`, `DAO.Orbel.Conexao.h`, `Exceptions.h` and the util headers come before `<string>` and `<vector>`, any of them that quietly relied on those being included earlier would stop compiling. I still need to check that each project header includes what it uses. The same applies to the test and benchmark files where gtest and fmt move below project headers. The other hazard is string literals. The failure messages contain accented Portuguese text and an escaped newline, and the formatter must rewrap around them without splitting or re-encoding them. The wrapped concatenation for `apontamento` must keep exactly the same order of pieces: parenthesis, pipe, brace, hash and bracket delimiters around the five ciphered fields.

The same treatment has to reach every sibling file in the set. The connection-pointer table test has long lambdas that break into multi-line bodies. The SQL parameter conversion cases are re-indented under `::testing::Values`. The benchmark's include block moves above `<fmt/format.h>`, and its three-line `Segundos` helper is collapsed onto one line. If I leave any of them out, a formatter check would still flag the tree.

For verification, a byte-level behaviour check is enough. The fuzz target should build and run on its corpus with the same outcome, because nothing it computes has changed. The gtest suites should pass with the same set of cases, since no case is added or removed. Running the formatter over the files afterwards should produce no further edits, which is the real property I care about.